The property panel has no way to report which rows are visible and where each one sits, so tests and other callers cannot find a row by its label. A new informational "note" row kind also needs to be inert when pressed in the panel. Both are wanted so that the shared row machinery can also drive the settings information panels.

Right now PropertyPanel::Rows() builds the rows, and RowsThatFit(panel_.Height()) decides how many get painted and pressed. Nothing exposes the rectangle each visible row occupies paired with its label. I'm adding a panel method that takes the rows, trims them to std::min of their count and what fits, and hands that span to a free LabelledRects helper next to RowRect in the shared row code. Rows past the fit must stay unlisted, the same way they are already unpainted and unpressable. Keeping the geometry in one helper means the settings panels can reuse it and won't duplicate RowRect arithmetic.

The new RowType::kNote is display-only. In PressRow it has to return early so pressing it does nothing. Row painting must draw its label without value columns.

The existing test on a short panel should check several things. It should get exactly RowsThatFit entries, ten here. Each entry's label should match Rows() at the same index, and each rect should equal RowRect at that index.